A few statements in the store code run past the project's line-length limit, so running the formatter over the file would rewrite them, and a format check would flag the file. This happens in the runs insert in Store::SaveUpload, in the upload writer thread started by the StorePool constructor, and in the batch split inside StorePool::WriterLoop. A PostgreSQL backend file has the same problem. These lines should be wrapped the way the formatter would wrap them, so the file stays stable under formatting. Behaviour must not change at all.

Most of the store code already follows the formatter's wrapping rules. Three spots in this file do not. The first is the statement list in SaveUpload, where the INSERT INTO runs ... RETURNING id brace initializer starts on the push_back line. The second is the uploadWriter_ thread launch that calls WriterLoop with kMaxUploadBatch. The third is the pair of batch.assign and queue->erase calls that take the first maxBatch pending jobs off the queue when there are more than that. Each of these probably runs past the column limit.

I want the result to match the formatter exactly, not just my own idea of tidy wrapping. Otherwise the next format run would move the lines again. So I break where the formatter breaks. The initializer moves onto its own lines after push_back(. The std::thread expression goes after uploadWriter_ =. The second argument of assign and erase drops under the first. The SQL text and the parameter order stay the same, and so do the std::ptrdiff_t casts and the swap-or-split rule keyed on maxBatch. No logic changes.

The same pass fixes the PostgreSQL backend file. The TakeResult call gets re-wrapped there. The trailing comment on lost_ also gets lined up with the one on held_. Nothing here needs a new test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.